When our tray balloon is shown through the desktop notification server and another program's notification closes, closing our balloon afterwards does nothing, so it stays on screen. A close signal for someone else's notification should leave ours closable, so the app can always take its balloon down.

The notification server broadcasts NotificationClosed to every listener, carrying the id of the closed notification and a reason. Our backend remembers the id the server gave our balloon so that Close() can ask the server to close it. The failure points to the closed handler clearing that remembered id, or marking the balloon gone, without checking that the id matches ours. Probably the fix is to compare the signal's id with the stored one and ignore any mismatch. Filtering on the sender would not help, since every notification comes from the same server. I still need to check the case the existing test covers, where Close() runs before the server has answered with an id. That pending-close path must keep working.

I'll extend the existing test rather than write a new one. With holdAnswers off, show a second balloon and let its id come back. Then emit NotificationClosed for an unrelated id, 99, call Close(), and expect the closed list to match the shown list again.